The save settings get their orientation by going through the navigator window's member, even though the value depends only on the exposer. The orientation in which the images are shown and saved should come straight from the exposer, so callers like the save road no longer need the navigator window just for this.

Right now navigatorUI::imageOrientation() returns 1 when exposer->layerCount() is 0, and otherwise returns the first layer image's exifOrientation(). It only reads the exposer, yet OrxSaveRoad::saveSettings has to reach through w.navigator to get it, while it already holds w.exposer for width and height. I'll turn it into a free function, shownOrientation, that takes a const NavigatorExposer&. I'll declare it next to NavigatorExposer and move the comment about the first row's orientation and the fallback of 1 there. I prefer this to adding another member on the exposer class, because that class is an abstract interface made of pure virtuals, and I don't want every implementation to carry logic that is the same everywhere.

propagateOrientation keeps its early return on zero layers and calls shownOrientation(*exposer). Its comment needs updating, and the save road switches to shownOrientation(*w.exposer). I should search for any other callers of imageOrientation. A test should pin down that the result is 1 with no layers and the first layer's Exif orientation otherwise.